Every list screen wires up its refresh frame in three or four separate steps. It passes the current-resource getter and context to bindCurrent, adds an optional leading status line and refresh, registers a separate loadOnShow action, and sometimes calls rebind by hand when the underlying resource changes. Screens do this inconsistently, and it is easy to forget a step, for example the load-on-show retry. We want one declarative way for a screen to hand the frame its resource and options. The frame should then keep itself in sync.

Today AllTeamsScreen constructs its frame with only the owner, id and title. It then calls bindCurrent with a lambda returning the teams resource, the context, and a leading-count lambda. After that it calls loadOnShow with loadIfNeededAction on the same resource; before bindCurrent, it calls place with only the load-state view. The same resource is named twice: once for refresh status and once for the retry-on-show. Other screens also call rebind when the bound resource swaps. This is how the pieces drift apart, since nothing ties the load action to the resource the frame follows.

I am moving the ListScreenContext into the frame's constructor, because the context is fixed per screen. Binding then becomes a single call that takes the resource plus an options struct with designated fields: leading, refresh, loadAction, and refreshesOnActivation. For a plain loadable resource, the default load action should be load-if-needed, so AllTeamsScreen only supplies its leading count. The other shape is resources that change underneath, such as keyed or store-swapped ones. There the binding should carry its own change signal, so the manual rebind calls go away. I am not keeping bindCurrent next to the new call, because two paths would invite the same inconsistency.

The place call now takes the page and the load-state view explicitly. I believe this is so the frame knows which view reports state. Here the load-state view is both arguments. Tests should pin down three things. A failed or never-loaded teams list loads again on show. The leading text is "1 team" for one, shows the plural count otherwise, and is absent while the list is not loaded. Refresh status follows the teams resource.